The overview mode picks each card's chart with a bare integer: 0 is intraday, 1 MACD, 2 fund flow, 3 daily candles, 4 volume, and any other number silently falls back to the candles. The chart choice should be a typed value shared with the rest of the app, so an invalid choice can't slip through and the card, the coordinator and the callers all agree on which chart is meant.

Right now the coordinator keeps an int `view`. `show` stores the incoming index there, `makeCard` passes it to each card's `setMode`, and `setViewIndex` pushes a new index to the header and to every list card. On the card side, `chartView(int)` and `chartName(int)` map numbers to widgets and labels through switches whose default is the candles. So any out-of-range number quietly shows 日K. The card already holds five separate chart members, and there is a `feedCharts` helper that takes all five. I'm replacing the int with the `ChartView` enum from model/ChartView.h throughout. The coordinator gets a `currentView` field that defaults to `ChartView::intraday`, a `setView(ChartView)` method, and a `view()` getter. The card gets `setView`/`view()`, and its charts become an array of `ChartWidget*` built by a factory and indexed by each view's stored number.

I'm not keeping the int API with a conversion at the boundary, because the fallback-to-candles default is exactly what hides mistakes. Whoever calls `show` and `setViewIndex`, probably the main window and the settings code, has to switch to the enum. The footer label that `chartName` produced probably needs a new source, and that still needs a look. Tests should check that `show` with a given view gives every card that view, and that `setView` updates the header and the list cards and is reflected by `view()`. They should also check that each card shows exactly one visible chart, the one matching its view.